The image page test writes a tiny 64×48 TIFF and, when a screenshot directory is set, shows it at 400% zoom. The resulting screenshot of the page is a few blocky pixels blown up and does not look like a real capture, so it is of little use to someone checking the page by eye. The fixture should be a more realistic size, viewed at a modest zoom, so the screenshots show the page as a user would see it.

Right now writeFixture allocates a 64×48, 16-bit ImageBuffer and fills it with a gradient of base plus x times 300 plus y times 20, and the screenshot branch in stripListsNewestFirstAndClickOpens sets the imageView zoom to 400 before grabbing the window. At that size and zoom the picture is a handful of enlarged pixels. I am raising the fixture to 320×240 and dropping the zoom to 200 so the grab shows a plausible image. I want to keep the horizontal ramp spanning about the same range, so I scale the x step down to 60: the old span of 64 columns times 300 and the new 320 columns times 60 both come to 19200. The y step stays 20, so the vertical span grows with the height. The value is cast to uint16_t, so base plus 319 times 60 plus 239 times 20 must stay under 65536 for every base the tests pass in, or the gradient wraps. I still need to check the callers' base values.

Other tests depend on the fixture size. saveAsWritesTheChosenFormatAndRefusesTheSource compares the exported PNG against QSize(64, 48), and that must become 320×240. I should also look for any other assertion that relies on the old dimensions or pixel values, such as histogram or pixel checks, and update it. The screenshot path only runs when NIVO_SHOT_DIR is set, so the zoom change does not touch normal test runs.